The live run dialog's peak speed and peak RPM readouts sometimes drop back during a run. This happens when the lap search replays an earlier step and when the run-up lap ends. A peak should only ever rise, so the dialog should show the highest values seen since the run started.

Right now WriteReadouts fills LiveRunFacts straight from g_AI.s.MaxSpeed and g_AI.s.MaxRPM on every repaint. Those are the simulator's own running peaks, and they fall back when the lap search replays an earlier step and when the run-up lap ends. The dialog repeats them as they are, so the "peak" readout visibly goes down. I don't want to change how the simulator tracks its maxima, because its replay logic probably relies on that rollback. I'd rather hold the dialog's own peaks as a member of CSimRunDlg.

On each readout I take the simulator's values into that member and pass the member on to BuildLiveReadouts. I'll put the peak-keeping next to BuildLiveReadouts as a small struct with a Take method, so it can be tested without a window. The struct starts at zero and is reset in OnInitDialog alongside m_SampleIndex, so each run starts fresh.

Take uses std::fmax, which ignores a NaN argument. A NaN from the simulator therefore leaves the stored peak unchanged. A test should pin three things: a lower value after a higher one keeps the higher, NaN does not disturb a peak, and a fresh instance starts at zero.